The console report of a point is put together from a mix of `std::snprintf` into fixed-size buffers, `std::to_string` and long chains of string concatenation. The number text is also made several ways across the frf code. The report is hard to read and easy to break when a sentence changes. Rewrite the report so each line reads as one format string with its values, on the same formatting library the rest of the frf code is moving to. Every line of console output must stay exactly as it is today, because tests and users match it.

Today `report_text` and its helpers build every line by hand. `channel_line`, `hits_table` and `band_line` each return a `std::string`, and the caller appends it. Numbers go through `console_number`, a free function that writes `%.6g` into a 40-byte buffer and gives "nan" for NaN. The hits table writes its fixed-width columns with `snprintf` into a 160-byte `line`, so it has to call `.c_str()` on temporary strings. The rest is `+` chains in which the wording of a sentence is spread across a dozen fragments. The "Averages" and "Peak of |H1|" sentences are the worst: it is hard to see where the spaces go.

Other files in the frf code are moving their number text to shared helpers and to fmt, so the report should follow. I'll turn `console_number` from a function into a small value type that fmt knows how to format with the same six-significant-digit, "nan"-aware rule. Locally I'll alias it as `number`, so a call reads `number{x}` inside the argument list. The helpers become `add_channel_line`, `add_hits_table` and `add_band_line`. Each appends to the caller's `out` through `fmt::format_to` with a `back_inserter`, which avoids building a temporary string per line and then appending it.

I prefer a formattable type over keeping the string-returning function and passing its result as an argument. Passing strings would still make a temporary per number, and it would bury the formatting rule at every call. With a type, the format string shows the sentence and the value keeps its meaning. I also prefer it to putting `{:.6g}` inline everywhere: NaN must stay "nan", and one place should own the rule. The cost is that the formatter must honour width and alignment, because the hits table now writes `{:>12}` on these values where it wrote `%12s`. I need to check that the formatter in the header parses a spec, probably by deriving from the `string_view` formatter. Otherwise the columns break.

The output has to match byte for byte. `%4zu` becomes `{:>4}` on `hit.number`. The averages sentence used to glue `" hit"`/`" record"` and `"s"`. Now it is `"{} {}{}"`, with the plural suffix empty when `averages == 1`. The usable-band sentence keeps its two branches for `f10_hz` and `f20_hz` and its "nowhere up to" fallback. `top` becomes a `number` built from the last frequency line. The kept count now comes from `std::count_if`, which returns a signed count. fmt prints it the same way. I'll hold `r.spectra.averages` once in `averages` and use it for the final "one segment" note as well. The early returns in the band line become appends followed by `return`, because the function no longer returns text.

Other code changes along with this. The tests that called `console_number(x)` to build expected text now have to go through `fmt::format("{}", console_number{x})`. Any other caller of the old function in the frf_app code still needs a look, because the function no longer exists. The `<cmath>` and `<cstdio>` includes leave this file, and `<iterator>` comes in for `back_inserter`. fmt must reach this file through the header.

For tests, the existing checks already pin the parts most likely to drift. One finds each hit's row with the start time right-aligned in 12 columns, which proves that width works on the custom type. Another matches the exact usable-band sentence with both frequencies. I'd like them to also cover the "nan" case and the singular "1 hit" form of the averages line.